A library with many folders (around a thousand) behaves badly at startup and shutdown. Every folder's scan runs at the same time, each with its own threads and open files, and together they take gigabytes of memory. When the library goes away, those scans keep running and delay the end of the process by seconds. Each finished folder also rebuilds every location's families, so the work grows with the number of folders. Substyle measurements of families whose folder has not come back yet get thrown away and measured again. Startup and shutdown should stay cheap however many folders there are.

Today rescan() cancels a location's previous scan, empties its slots and starts a pool task straight away. With a thousand stored folders, a start therefore opens a thousand sessions at once, each with its threads and its files being read. When a scan ends, finishScan() rebuilds the families. The build treats every location's faces as new and reruns familiesOf for all of them, even though only one location changed. On shutdown nothing stops the scans that are running or about to run, so they keep the process alive until they finish.

My plan is to let only as many scans run at once as FontScanner::width(), which follows the processor count, and queue the rest. A queued scan should still count as scanning in library.scanning(), so the UI stays correct. I prefer a turn-based queue inside the library to shrinking the global thread pool. The pool is shared with family builds and grouping shards, and what costs memory is the number of open sessions, not the number of threads. When the library is destroyed, scans under way get cancelled and still commit what they read, marked incomplete, so nothing is lost. Queued scans never begin. Builds run one at a time. While scans are still running, a new build starts no more often than a short spacing allows, so a long stream of finishing folders does not trigger a build for each one.

For the build, a location whose face and date maps are the very same shared lists as last time, with the same mergesSplitFamilies setting, can reuse its previous families. Comparing shared data is cheap and exact enough: any change to a location replaces its list. The pool of all families still has to be put together from every location in input order, so families that appear in several locations keep their face order.

Measurements need care. While some folders are still being scanned, their families are missing from the lists. If the resolver prunes verdicts for families that are not present, it forgets them and measures them again when the folder returns. I need to check where that pruning happens and hold it back until scanning has finished.

To test this, the fake backend has to count open sessions and record the highest count seen at once. I want a helper that creates N single-font folders, saves them as stored sources, and can hold their scans at the gate. The tests I want:
- Scan more folders than the width. Open sessions should settle at exactly the width, scanning() should still list every folder, and after the gate opens every family should appear. The peak should never exceed the width.
- Reset the library while scans are gated. Exactly the width's worth of new commits should arrive, all incomplete, and open sessions should drop to zero. After a short wait no further roots should have been scanned. A waiting scan would start only after the others end, so there is no event to wait on, and a brief pause is the honest check.
- Change one of two folders and refresh. The untouched folder's family list should keep the same constData pointer.
- Keep one folder gated, merge a stored Stencil verdict for its face, then open the gate. The tag should survive and the measure function should not be called again.

In each test that closes the gate, it has to be reopened by a scope guard, so a failure does not leave later tests stuck.